Serving a crop of a stored JPEG means decoding the whole region into pixels and then encoding it. For a large region, that full block of pixels takes a large share of the work-memory budget, so a few big crop requests can crowd everyone else out. Crops should be produced a strip at a time, so that only one strip of pixels is held at once. The JPEG sent back must stay byte for byte what clients get today: the same settings, the same output memory, and the same encode accounting.

FastJpegEncoder::encode takes a whole cv::Mat and compresses it with tjCompress2. It writes into the thread's scratch mapping, t_scratch. Outputs above kScratchMappingLimit probably go to a one-off mapping, and afterwards only kKeptScratchLimit of the mapping is kept resident. The TurboJPEG call takes the whole picture at once, so it cannot be fed rows as a strip decoder produces them. That forces the caller to hold the full decoded region. To stream, I need the libjpeg compressor directly. Then jpeg_write_scanlines can take a handful of rows at a time.

I build the streaming encoder so its output matches encode() exactly. That is what keeps today's responses unchanged, and the tests can compare bytes instead of approximate pixels. The settings mirror what tjCompress2 does for a BGR picture at 4:2:0. Input is JCS_EXT_BGR with three components. It uses jpeg_set_defaults and jpeg_set_quality with baseline tables, then jpeg_set_colorspace to YCbCr. Luma is sampled 2x2 and chroma 1x1. The DCT method is JDCT_FASTEST below quality 96 and JDCT_ISLOW from 96 up. I clamp quality to 1–99, probably in line with the clamp encode() applies. That clamp needs a look to confirm. The encoder goes into namespace detail as RowEncoder, with start, write and finish methods. Its libjpeg state sits behind a pimpl, so the header does not pull in jpeglib.h.

For output I use the same memory. I size it with tjBufSize(width, height, TJSAMP_420), reserve it from t_scratch, or from a private ScratchMapping above kScratchMappingLimit, and pass it to jpeg_mem_dest. If libjpeg outgrows the buffer, it allocates its own, and `out` no longer equals `base`. The destructor then frees that memory and keeps the scratch resident up to the bound, not the reported size. finish hands (out, size) to the callback and bumps g_encode_count, just as a whole encode would.

libjpeg reports errors through error_exit. I route that to a longjmp back into a small guarded wrapper and silence emit_message. The steps run under setjmp must not own anything with a destructor. Once a step has failed, the `failed` flag makes every later call return false. jpeg_create_compress itself runs guarded, and `created` is set only if it succeeds. That way the destructor never calls jpeg_destroy_compress on an uninitialised struct.

The edge cases are refusals. start rejects non-positive sizes, a tjBufSize of -1, a failed reservation, and a second start. write refuses rows past image_height and any short write. finish refuses while scanlines are still missing. Alongside this, the header gains the declaration. The region decoder needs an entry point that decodes strips into a caller-given buffer and feeds them here. The API's crop path should use it when no resize is needed. The work-memory test's sizes will shrink, since crops no longer reserve the whole region.

The key test compares strip encoding against whole decode plus encode() byte for byte. It should cover 4:2:0, 4:4:4, grey, progressive, truncated and oversize-claiming pictures. It should also cover edge and one-pixel regions, reductions 1 and 2, and qualities 85, 90 and 97, so both DCT methods are exercised. The same test checks three more things: the callback fires once, nothing is written past the strip buffer, and a buffer one byte too small is refused before anything is encoded. An API test should confirm that a full-size crop response equals the reference encoding.